When a student has not taken the test, the lab report prints "Тест не пройден" in the test section. In Russian this reads as "the test was failed", not "the test was not taken", so it misleads whoever reads the report. Reports without a test should say the test was never taken. A report with a recorded result should not carry that wording.

Today, when `LabReport::quiz` is empty, the report writer ends the test section with the phrase "Тест не пройден". The test `TheTestResultOrThatItWasNotTaken` checks that phrase on the no-test path, and on the path with a result it checks that the text does not contain "не пройден". The problem is wording only: "не пройден" is the usual way to say a test was failed, so a teacher would read an absent test as a failed one. I'm changing the string in the report generator to "не проходился", which clearly means "was not taken". The structure of the section stays as it is, and "Итог:" still appears only when there is a result.

The test needs to follow. The no-test check should expect the phrase to end in "не проходился", either at the end of the flat text or followed by a space. On that path it should also assert that "не пройден" is absent, so the misleading wording can't come back. That negative check is a plain substring check; the lowercase "не пройден" can't match inside "не проходился", so it is safe. On the with-result path the negative check should change to look for "не проходился". Any other places that print the not-taken phrase, such as other report formats or translations, probably need a look so the wording matches.